The benchmark only measures the program code compiled into the benchmark itself, by starting copies of itself in special modes. It cannot time a real program file as a user would start it, and it cannot put two builds side by side. Unknown arguments are silently ignored. I want to point the benchmark at one program file, or at two to compare them, and get one table. It should time start-up in a new folder, Next and Back as well as Next, and report whether the program leaves executable files in its folder. That matters because the figures should describe what ships.

Today `run` parses `--runs`, `--repeats` and `--idle`, skipping any value that is not positive and anything it does not know. It runs the marking bench in a temporary folder. Then it starts `BenchProcess` children of itself: a "session" child for each run, and one "pages" child. The session child reports start-up and first paper, and the bench itself then measures its idle processor use, RSS and PSS. The pages child reports another paper and Next. Each child is timed through lines it prints, such as "shown-at-ns" and "open-first-ms". So what gets measured is the in-tree code running under the bench's own harness, not an installed program file. The browser-module side of the project is changing too (the module is no longer written into the program folder). Only measuring the real executable tells us what that costs or saves.

I will make the bench take one or two program paths as positional arguments. It checks each with `QFileInfo::isExecutable`, opens an X display once, and hands every run to `ProgramRun::run` with the path, the run options and the display. That function fills a `ProgramRun::Figures`. The driving moves out of this file, so `BenchProcess`, `BenchClock`, `ProcStats` and the `QThread` sleep all go from here. The alternative would be to grow the self-spawning modes, but that can never look at another build. `--repeats` becomes `--moves` and `--papers`, and `--idle` stays. `parse` now fails on an unknown option, a non-positive value, no program, or more than two. The bench then prints a usage line and exits with 2, as it does for a non-executable path or a display that will not open.

With two programs, order could bias the figures through warm caches. So in odd runs the first program goes first, and in even runs the order is reversed. With one program that makes no difference. The table becomes data-driven. Each `Row` holds a pointer to a `QList<double>` member of `Figures`, which avoids one `Figure` struct per measure, and each program gets its own column. When there are two, a B / A column divides the medians, printing "-" when A's median is not above zero. I still need to check that `median` copes with an empty list, because the ratio calls it without testing for samples. A failed run is reported and makes the exit code 1, but the other runs go on.

The rows change as well. Start-up now targets 100 ms (it was 150), and a new row gives start-up in a new folder, where skin and results files are made, at 150 ms. Next or Back targets 17 ms instead of Next at 33. A row for the first drawing after the click has no target: I mark it with a limit of 1e9 and print "-". Marking still runs in-process, so its row says it measures this source tree. A final row lists the deduplicated executable files each program left in its folder, and "none" is the target.

Elsewhere, `ProgramRun` and `XDisplay` must exist with those members, and `Figures` needs `startUp`, `firstStartUp`, `firstPaper`, `anotherPaper`, `move`, `moveFirstDrawing`, `cpu`, `rss`, `pss` and `executablesLeft`. The program itself probably has to emit whatever signals `ProgramRun` watches. The build needs to link the new files, and anything still using the old child modes should be looked at.

For tests, I want `parse` pinned down: it rejects a zero or negative value, an unknown option, no program and three programs, and a trailing option without a value ends up as a path and fails the executable check. The order should alternate for two programs. `measured` should give "not measured" for no samples. The ratio should print "-" when A's median is zero.